Some lines in the order-record handling, and in nearby code, run past the project's narrower line-length limit, so the formatter's check flags these files. Bring them back within the limit with no change in behaviour, so formatting stays uniform and later diffs stay clean.

In decideOrderRecord, when shop.MatchItemBarcode accepts the barcode, the code returns RecordFate::writing with an OrderLine built from itemKey and quantityProduct, an empty second argument and the item. The call is already wrapped, but the break comes after the empty braces, so the first line is still too long for the narrower column limit. I plan to break straight after the OrderLine argument and move the empty braces and item onto the continuation line, aligned under the opening parenthesis. I could instead pull the OrderLine into a local variable, but keeping this a purely mechanical rewrap makes it easy to review and matches what the formatter itself would produce.

The same rewrap is needed wherever the old width was relied on. That includes goodsFate, the one-line WriteOrderQty and RecordFate::failing bodies, and the WriteGoodsReceived declaration. Behaviour does not change anywhere: the arguments, barcode check and audit message stay the same. The existing tests should pass untouched, and the formatter check should report these files as clean.